Orvix scenario "settings" values, whether top-level or per unit, are passed through with no numeric check. A huge number or a fraction like 2.5 slips in, but the getters only answer 8- or 32-bit integers. Such values should be refused with an error that names the offending setting.

Right now install merges the top-level "settings" (for unit 0 only) with each unit's own "settings" and stores the result straight into u.state["settings"]. Nothing checks the numbers. The getters report each setting as an 8- or 32-bit value, signed or unsigned. A scenario that gives videoMode something huge or zoom 2.5 is probably then truncated silently instead of being refused. Other scenario fields such as sample_rate, wifi and beam already go through scenarioNumber and are refused by name.

I'll check the merged settings object, so top-level and per-unit values are both covered. For each numeric entry I'll call scenarioNumber with the bounds -0x80000000 to 0xFFFFFFFF. That one range covers both signed and unsigned 32-bit readings. Non-numeric entries are left as they are. The context string names the device path and the unit index. The tests should add a huge top-level videoMode and a fractional per-unit zoom to the out-of-range table and expect errors that name those keys.